"@" path completion is too slow on large projects. Every Tab in the editor reruns the whole candidate computation over the project's file list: normalising paths, deriving folders, matching, sorting and copying. On a list of 100,000 paths that is expensive, and the target is for one Tab to stay well under 50 ms. The heavy preparation should happen once for each stored file list, ideally off the editor thread, so a Tab only filters. The candidates and their order must stay exactly as they are today, for every prefix.

Today _compute_repo_candidates_for_prefix reads the stored project_files shared pointer and calls get_repo_path_candidates(*project_files, prefix_lower) on every key. Nothing is cached between Tabs, so every Tab pays for the full pass over the list even though the list only changes when the project walk stores a new one. The cost is in the normalising, folder derivation and sort, not in the prefix test itself. So I want to do that work once per list and keep only a filter per Tab.

My plan is to run the existing _match_files_from_project with an empty prefix once. That gives the complete sorted candidate list, files then folders. Next to it I keep one string holding every lower-cased candidate, each followed by '\0', plus the offset where each one starts. A lookup lower-cases the prefix and scans that single buffer with memmem. Each hit maps to its candidate by walking the offsets forward, and the scan resumes at the next candidate's start, so a candidate is reported at most once and the original order is kept. The '\0' separators stop a match from spanning two candidates, as long as the prefix contains no '\0'. I handle that case with an empty result, and an empty prefix returns everything. This relies on the current matching being a case-insensitive substring test on the same lowering, with an order that does not depend on the prefix. I still need to confirm that in _match_files_from_project. memmem is not standard C++, so the platforms we build on need a check.

For caching I keep a single process-wide slot, guarded by a mutex, holding a weak_ptr to the list and the index built for it. Only the latest list's index survives. If a list is freed and another lands at the same address, the expired weak_ptr locks to null and never matches, so there is no stale hit. If two threads miss at the same moment, both build and the last one stored wins. That is harmless. The walk that stores a new list should build and remember the index in its worker thread, and the completion path should switch to the index lookup. I also need to update the benchmark: prime the index first, and add a build-cost case.

The key test is equivalence. For a list with mixed case, duplicates, "./" and backslash forms, non-ASCII names, a space, a trailing-slash folder and empty entries, the index lookup must equal the full computation for prefixes such as "", "s", "src/", "MAIN", accented ones, "/", "." and one that matches nothing.